The main-window command handler can only be built around the concrete main window, so its commands cannot be exercised without the whole window. Commands are also plain integers that any stray number fits. I want it driven through a narrow interface and typed commands, so the handler is testable and misuse fails to compile.

Today MainCommands holds a MainWindow reference and reaches into it. It parents itself and its menus to the window, asks it for fileList(), and checks isBusy() before running anything. run and bindButton take an int, matched against the commandid constants. That hard dependency forces any test to build the full main window. The int signature lets any number through.

I'll take a CommandTarget instead. It is a small interface offering commandWindow(), fileList() and probably the busy state and the action hooks. I keep a QWidget reference from commandWindow() for parenting the menus and shortcuts. run and bindButton switch to the Command enum. Menu actions still carry integer ids, so the triggered handler maps them with commandOfMenuId. isCommandEnabled and the menu tests move to Command and menuId as well. MainWindow then has to implement CommandTarget.

A test should pin two things. The first is that a fake target can construct MainCommands. The second is that a menu id round-trips to the right Command. That includes ShowHelpMenu still marking the help button and the busy gate still letting only Minimize and Close through.